Rules can test only an event's sender address and its whole message text. The syslog header inside a message (host, application, message id) can't be used on its own. So a rule like "only sshd" or "only from core-sw" has to guess at substrings of the raw line. We want host, application and message id available as separate rule conditions, the same way sender and message are. A message that has no such field should never match, not even with "*". The rsyslog forwarding test should also check that the header fields come out right for rsyslog's common forwarding templates.

Today the rsyslog stream test loops over two framings, traditional and octet-counted. It relies on omfwd's default format and checks only that the raw line contains "seq: " plus the text. That says nothing about whether the event's header fields are read. Now that rules can test host, app and message id, I want this test to run the forwarding templates people actually use. Those are RSYSLOG_ForwardFormat, RSYSLOG_SyslogProtocol23Format and RSYSLOG_TraditionalForwardFormat, alongside the default. I pair them across both framings, so only the traditional framing meets both the RFC 3164-style and RFC 5424-style headers. I don't want to multiply the cases into a full grid.

For each case I add the template to the forward directive only when one is given, and I put the format name into the line text so the cases don't collide. Then I expect Host to be the short hostname, App to be "seq", SenderTime to be non-empty, and Body to be exactly the sent text. That is stronger than a substring check. Because the header is now split off, the old "seq: " substring check would depend on the format. I loosen it to just the line text, and Body carries the exact check.

The host is the tricky edge. I trim gethostname at the first dot, because I expect rsyslog to forward the short name across these templates, probably even the RFC 5424 one. The logger test, by contrast, expects the full name in RFC 5424 mode. If a machine's rsyslog sends the FQDN, this assertion will tell me. I keep the terminator check that the raw line ends in 'n' and doesn't include the newline. On the rule side, the unit test should pin that an event without a header fails even a "*" pattern.